The handler's tick count is a plain integer. The periodic check bumps it on the monitor thread, while tests and other callers read it through GetTickCount from other threads. That unsynchronized access is a data race. Reading the count must be well defined from any thread, so a test can time the monitor's checks by polling it.

Today tick_count_ is a plain uint32_t, and GetTickCount returns it directly. The monitor's periodic check probably increments it on its own thread. The new monitor test polls GetTickCount from the test thread in a tight loop to stamp the virtual time of each of the first four checks. That makes an unsynchronized read against a concurrent write a real race, which sanitizers report and the compiler may optimize badly, for example by hoisting the load out of the polling loop. busy_requests_ and link_ beside it are already std::atomic, so making tick_count_ a std::atomic<uint32_t> and loading it in GetTickCount fits the existing pattern. It is lighter than guarding it with a mutex.

The increments elsewhere should still compile against the atomic, since ++ works on it. I still need to check that nothing takes its address or copies it as a plain integer. qdisk_anomalies_ stays a plain int. The test should pin that ticks arrive at once and then about one period apart.